Clean up dead code in the speech layer and its tests. The speech-choice parsing helper is no longer used by the game, and unused accessors plus duplicated timing helpers across test files add maintenance noise. Remove what nothing uses and share what is duplicated.

ParseSpeechChoice in the Linux speech platform lowercases its option and maps "screenreader", "selfvoicing" and "silent" to a SpeechChoice, returning nullopt for anything else. I believe its only caller is the SpeechChoiceIsReadFromTheOption test, though I still need to check the rest of the project before deleting it. Removing it means deleting the declaration and its comment in the header, the definition, and that test, and dropping the algorithm and cctype includes it alone needed. I am removing it outright rather than keeping it tested but unused, because an untested-in-practice parser tends to drift. The unused frmSplash::Loaded and Program::Game accessors go too, after confirming nothing calls them.

Two speech test files each define their own Clock alias and Since helper. I am moving one inline copy into the shared testing header, which now includes chrono, and having both files pull it in with using-declarations. The remaining tests should behave exactly as before, so they only need to build and pass.